The app has two separate ways of checking for updates. One runs automatically at startup and is given the configured update source. The other runs when the user asks and takes only the app. Both should go through one path and use the same source from prefs.ini, so that the two cannot drift apart.

Today StartProgram calls StartAutomaticUpdateCheck with the gate, main_thread, http, announcer and UpdateSourceFor(app.state). CheckForUpdatesNow calls StartUpdateCheck(app) with no source at all, so the manual check probably picks its server some other way. That is how the two paths can end up pointing at different places. I want a single StartUpdateCheck that takes the app, the update source and a flag saying whether the check is automatic. Both callers then pass UpdateSourceFor(app.state) explicitly. A silent startup check can stay quiet when it finds nothing, while a manual check should report back to the user. That difference is why I use a flag here and don't split the entry point again.

The function moves out of update_thread.h into update_chain.h, and both includes change. One thing I still need to check is whether `gate` in StartProgram is used anywhere else once it is no longer passed to the update check. Tests should confirm three things. Both entry points receive the same source for a given prefs state. The automatic check still waits for the event loop before showing any dialog. A manual check with no update available still tells the user so.